When a point is seen by directions from two or more oriented stations but still cannot be placed, the check only reports "not connected". That is misleading. The real cause is that the rays cross too flatly or cross behind a station. The report should name both stations, give the crossing angle when the crossing is too flat, and flag the sights involved, so the user can see what to fix.

Today Placement::Intersect builds the rays, picks the pair that crosses most nearly at right angles, and rejects it when the sine of the angle is below 0.05 or when CrossRays finds no crossing. It then just returns false. Unplaced only ever sees an unplaced point and falls back to says::NotConnected. I will move the ray logic into a shared IntersectRays that returns a kind (Crossed, Weak or Behind), the two stations, the angle, the point and the sigma. Then Placement and Unplaced use the same decision, with no second copy that could drift apart.

In this message file I need two Dutch texts. WeakIntersection takes the point, the two stations, the angle and the AngleUnit, and it also states the 3-degree minimum, formatted with AngleText from 3·kPi/180. BehindStation takes only the names. Both need declarations in the header. Tests should pin both messages. They should also check that only the sights from the two named stations are flagged, and that a point with a good crossing still gets placed.